The built-leaves count only covers UV EPROM, JEDEC flash, I2C, the microcontrollers, PIC and EEPROM/RAM. The 12 V flash and Intel boot-block flash family is missing and should be added, so that its 39 leaves get built and are covered by the per-leaf tests.

Right now FamilySeams.BuiltLeavesCount expects BuiltLeaves().size() to equal 183u + 48u. Its comment says the 183 is the sum of UV EPROM, JEDEC flash, I2C, the microcontrollers (42) and PIC (38), with EEPROM and RAM at 48. Once the 12 V and Intel flash family is wired into BuiltLeaves(), the real count grows by 39 and this test fails. A new Flash28State struct holds that family's selection: EmbeddedMode for the Am28FxxxA parts and BlockList for DeviceType 19.

I can't just bump 183 to 222, because a bare total hides which family moved. So I split the total into one term per family: 103 for UV EPROM, JEDEC flash and I2C (183 minus 42 minus 38), then 42, 38, 39 and 48. The comment names each term, so a later family only adds one term. The test should pin that exact sum, which will catch both a leaf that is missing and one that is registered twice. Every new leaf also passes through the EveryLeaf suite, and that still needs a look once these leaves run.